When an automatic upload from a watched folder fails and its files are queued to be sent again, the source list shows nothing on that folder's row. The folder's bar and the tray already say that files are waiting and why, but the sidebar row looks idle. The row should also say that files are waiting and give the reason, for example that the service cannot be reached. It should say nothing in any other state, and it should update as automatic uploads start and end.

Today a watched folder's row in SourceListModel answers only DisplayRole, SubtitleRole, AccessibleTextRole, ErrorRole and AccessibleDescriptionRole. AccessibleDescriptionRole repeats the error. The model redraws a watched row only on an error or volume notification, or by rebuilding the whole list. It has no way to ask about a folder's automatic-upload state. SourceListServices carries the data, user-site, folder and upload managers, and none of them answers that question. So I will add an optional callback to the services that returns a folder's AutoUploadWorkState. If the callback is empty, rows show nothing. MainWindow will build it from the auto-upload manager's workState. I prefer this to handing over the whole manager because it keeps the model testable with a plain map of states.

A new WaitingRole will carry the waiting sentence, or no value. The sentence comes from a shared helper, watchedRowWaitText, so the row says the same thing as the bar and the tray. The accessible description puts the error first, because a folder that cannot be read sends nothing, and falls back to the waiting text. The delegate needs a waiting badge, probably a clock face, to tell a temporary wait from an error.

For redraws, autoUploadStarted and autoUploadCompleted name a file, not a folder. So I will redraw every watched row on either notification. Observers can fire on any thread, so the redraw must hop to the main queue like the other handlers. Tests should pin down the helper's states: no state, idle, uploading and scanning show no text, and so does retrying with none left. Three files waiting and one file waiting use the plural and singular sentence. A model test should check that a notification posted off the main thread redraws every watched row and that the row's text then appears.